A port that has no trigger events assigned still gets every notification from its dispatch thread carried over to the main thread, where the message procedure finds no handler and drops it. That costs a cross-thread send per notification for nothing, and it matters most on busy ports whose users only care about one kind of event. Notifications that no assigned event would see should no longer reach the main thread. Assigning or clearing an event while the port is open must still take effect for the very next notification, and existing code that assigns, tests, or saves and restores these event properties must keep working.

Today the trigger events on TCxComPort (OnTrigger, OnTriggerAvail, OnTriggerData, and the status family) are plain std::function members. The dispatch thread hands every notification to the window handler registered in DoOpen. MessageProc then runs on the main thread, checks state_, and calls whichever handlers are set. Nothing on the dispatch side knows whether any handler is set, so each notification costs a send even when the message procedure will do nothing with it.

To skip that send, the dispatch thread needs a cheap, thread-safe view of which events are assigned. Reading the std::function objects from that thread would race with assignments made on the main thread. My plan is to keep an atomic bit set, assignedEvents_, that the main thread updates whenever an event is assigned. The cleanest way to update it is to make each event property a small wrapper, TEvent<Fn>. It is assignable from Fn and from nullptr, testable with explicit operator bool, and convertible to const Fn& so that chainers that save a handler and put it back still compile. On assignment it sets or clears its bit with release ordering, so the handler is in place before the dispatch thread can see the bit. I prefer this to asking users to register interest separately, because callers keep the same assignment syntax.

The wrapper can't be called the way a std::function is called, since it has no call operator, so it gets a Call method. MessageProc switches to OnTrigger.Call and the like. Every other direct invocation of these events in the project probably needs the same change, and that still needs a look.

WantsNotification(msg, wParam) mirrors the dispatch in MessageProc. Any notification is wanted if OnTrigger is set, because the general event sees every kind. Otherwise avail, data and timer notifications each need their own event. A status notification is wanted if OnTriggerStatus is set, or else if the specific event for its kind in the low three bits of wParam is set: modem, line error, out-free, out-used or out-sent. The dispatcher's RegisterWindowHandler has to take this as a second, filter callback, called on the dispatch thread. The port's lifetime is covered because a close waits for the threads, or sets the close pending before the send completes.

There is one consequence to accept. If input arrives with no avail event assigned, the bytes stay in the buffer unread. Assigning the handler later has to pick them up with the next notification, and that notification's count should cover everything waiting. Clearing the handler goes back to leaving bytes unread. A second edge case is a port where only a kind-specific status event is set, such as OnTriggerOutSent: its status notification must still get through. Likewise, with only OnTrigger set, data and timer notifications must still reach it.

The tests should pin down both cases. The first writes "abc" with nothing assigned and checks that the bytes remain. It then assigns OnTriggerAvail, writes "de", and expects all five bytes with a first count of 5. It then clears the event, writes one byte, and checks it stays unread. The second assigns only OnTriggerOutSent and expects it to fire for an output-sent status trigger. It then swaps to OnTrigger alone and expects a data trigger and a timer trigger to arrive, in that order, with the matching message ids.